The article browser can hang or run out of memory on pages it should just open. A linked local page is read whole, however big it is. Images in a page are fetched from any local path, including /dev/zero, a named pipe, a folder or a huge file, so the program can block forever or swallow gigabytes. Very deeply nested markup, in an article or a linked page, takes seconds to lay out.

Oversized pages should be refused with a clear message giving their size and the limit. Images that can't sensibly be read should show as a missing-image placeholder while the rest of the page displays. Overly deep pages should still show their text, simplified, under a notice saying why.

Right now `readLocalPage` rules out missing files, folders and anything that is not a regular file through `QFileInfo`, then calls `readAll()` with no bound, so a sparse 100 GB `.html` gets read in full. `ArticleBrowser` does not override `loadResource`, so for an `<img>` the base `QTextBrowser` opens whatever the source names and reads it. That can be an endless device, a pipe with no writer, or a file of any size. `showPage` and `showLocalPage` hand markup straight to `setHtml`, and `setHtml`'s import slows down badly as nesting gets deeper.

For pages, I'll move the file checks into one shared reader that returns the bytes or a reason: missing, folder, not regular, unreadable, or too large with its size. `readLocalPage` then only maps each reason to its Russian message. The new one reads "файл слишком велик (N МБ), страницы открываются размером до 32 МБ", with sizes rounded up to whole megabytes. For images, `loadResource` uses the same reader with a smaller cap of 8 MB. Only a regular file within that cap is returned. A scheme-less path counts as a file too, resolved the way the base class would resolve it.

When an image is refused, returning an empty variant won't work, because the document would then try to read the file itself. So I'll return a small drawn grey placeholder instead, made once and reused. I could have left images to Qt and relied on timeouts, but nothing guards a blocking open on a FIFO. Checking before opening is the only way to stay clear of it.

For depth, I'll measure how deep the markup nests, and past a shown limit I'll flatten it to that limit and put a notice in front: "Разметка страницы вложена слишком глубоко (глубина N), поэтому страница показана упрощённой." The notice goes into both the article path, encoded to CP1251 first, and the local-page path. Flattening keeps the text readable, which refusing the page would not. The child-list shortcut in `showPage` only runs for pages that aren't too deep. `shownPage_` still stores the original page bytes.

There are several edge cases. A sparse file lets me test huge sizes without taking disk space. A FIFO made with `mkfifo` and `/dev/zero` must both be rejected as not regular, before anything tries to open them. A folder given as an image source, a missing image, and a pipe given by a bare path all need to end up as the placeholder. The test helpers need `sys/stat.h` for `mkfifo`, and `QImage`/`QPixmap` to read back the resource.

The browser tests should pin these down. Opening a 100 GB page, and a pipe named `.html`, gives the exact messages. For each bad image source the visible text is still "до после", and the image resource is non-empty but not the 4×3 picture. The real picture still loads. The resource may come back as bytes, a pixmap or an image, so the check should accept all three. A repaint forces the resources to load. For depth, 100 levels must not be flattened, while 5000 levels, a million levels, and a 40000-level linked page must all start with the notice and still contain "bottom". The `readLocalPage` test also gains `/dev/zero` as not a regular file.